The bookmarks window's per-bookmark controls do nothing today. Picking a bookmark in a list does not show its notes or its visibility. It does not scroll the map to the bookmark. Editing the notes box, toggling "Visible on Map" or pressing "Delete Bookmark" changes no record, and the map is not redrawn. The window should work as a real editor. Selecting shows and centres the bookmark. Edits to notes and visibility are written back to the record and marked as unsaved. Deleting removes the bookmark and its font. The map redraws to match. The window's labels should also stay within their designed widths when the classic dialog font is missing.

At present `SelectEntry`, `NotesChanged`, `DeleteEntry` and `VisibilityChanged` in `TForm3` are stubs that cast the page to void. All the wiring from the controls reaches them and then stops. The helper `NotesLines` already turns the box text into byte lines, but it has two faults. When a character cannot be encoded it returns an empty vector, which a caller cannot tell apart from "no notes". It also splits only on `\n`, so a pasted `\r\n` or a lone `\r` stays inside a line. I'll make it return `std::optional`, fold both kinds of break into `\n` first, and also reject any line that contains `orv::FieldSeparator`. A line with that byte would corrupt the record's field structure. On nullopt, `NotesChanged` simply writes nothing.

There is also a round-trip problem with `NotesText`. `NotesLines` drops an empty last line, so a stored notes list that ends in an empty line would lose that line as soon as it is shown and re-read. I'll have `NotesText` add a trailing newline in that case, so the box text parses back to the same lines.

For selection I read the x, y, visibility and notes fields of the selected record. The visible checkbox is set from `visibility != "N"`, and the notes box is filled with `NotesText(CommaTextToNotes(...))`. Refilling the box would normally fire its change handler, first on clearing and then on the new text. That risks rewriting the record through an empty box. So I block the box's signals with a `QSignalBlocker` during `setPlainText` and then call `NotesChanged` once myself, which stores the notes back in their normal form. The checkbox is left to fire its own handler, and that normalises the visibility field to "V" or "N".

A record whose field count (field 0) is below `page.nameField` has no name. Notes written into it would later be read as its name, so the box goes read-only and `NotesChanged` ignores read-only boxes. Coordinates go through `ParseInt`, and a hand-edited record with non-integer x or y is shown but not scrolled to. Scrolling uses `WorldToMapPixel` with the state's corners and zoom to centre the point in the main window's `Panel2`. Then `RefreshCoordinatePanels` updates the coordinate readouts without moving the cross. That needs the main window's headers and a few of its members: `RenderView`, `ScrollViewTo`, `RefreshCoordinatePanels`, `BookmarksChanged`, and the `ui` pointer. They still need a check that each is reachable from here.

Both write-backs compare the updated record with the old one and call `Changed()` only when it differs, so that merely selecting does not mark the file as unsaved. Visibility always redraws. Delete erases the record, and also the font entry if the fonts vector is long enough; the lists can differ in length in hand-edited files. Then it redraws, refills the lists and calls `Changed()`. I'm putting the redraw and dirty notifications in small `Redraw` and `Changed` helpers so these paths stay uniform.

Separately, I'm setting the window font to a family list starting with "MS Sans Serif", with Arial-metric fallbacks, at 10 pixels. Without that, "Delete Bookmark" and "Visible on Map" overflow their fixed widths. Tests should check several things. Selection fills the notes and checkbox and scrolls the view. Typing notes, including non-ASCII characters, updates the record, and unencodable characters leave it alone. Selecting alone never marks the bookmarks as changed. A trailing empty notes line survives a round trip. Unnamed records are read-only. Deleting removes both the record and its font.